The drop-down test fixture has a helper, altDown, that sends Alt+Down to the find box, but only one test uses it. It adds indirection without reuse. The test should send the keystroke directly and say in place what it is, so the fixture stays lean.

Right now the fixture holds altDown, a static helper that sends WM_SYSKEYDOWN with VK_DOWN and lParam 1 << 29, the context-code bit that marks Alt as held. As far as I can tell, AltDownOrTheMouseShowsTheEarlierTextsAndTakesOne is the only caller. That leaves the fixture carrying a one-use wrapper next to helpers that are really shared, such as key, mouse and the text-typing loop. I'll grep to be sure no other test calls it before I take it out.

I'll move the SendMessageA call straight into the test and put an "Alt+Down" comment beside it, so the meaning of the 1 << 29 flag stays readable. The other option is to fold it into key() with an lParam argument, but that would change a helper used more widely for one call site. The test's behaviour stays the same. It should still check that the list is shown, holds "beta" then "alpha", and has row 0 selected.